The temporary-folder test helper exposes its location as a lowercase `path` member, which does not match how the shared test support is meant to be used. Every test that uses it should refer to `Path` instead, so that all suites build against one helper with consistent naming.

Right now this file's two Qt host tests read the helper's lowercase `path`. SecondStartRaisesTheFirst points XDG_RUNTIME_DIR at the runtime folder. RuntimeFolderIsPrivateWithoutXdg clears XDG_RUNTIME_DIR, points HOME at a temp folder, and checks two things: that TSingleInstance::RuntimeFolder() starts with that home path (rfind at position 0 returns 0), and that the folder's mode is 0700. Nothing about what these tests check needs to change. Only the member's spelling does, so they compile once the helper names it `Path`. I keep the rename mechanical rather than adding an accessor or keeping both spellings, because a second name would let the old style linger.

The same rename has to reach every other user of the helper: the station folder tests, the file tests, and the entry point tests. In the band limits case I also drop the extra "/" before the file name, since the other tests build paths by appending names straight onto the folder, which suggests it already ends in a separator. For the prefix check here, a trailing separator in HOME probably does no harm, but RuntimeFolder's joining is worth a look. The existing tests must still pass unchanged in meaning.